Today the installer engine's headers sit in one flat directory, and the core UI headers sit in one flat directory too. That makes it hard to see which code handles planning, which handles scanning, and which handles settings, logging or text. The wanted layout groups these headers into subfolders by what they do. Every file that includes them must keep building against the new paths.

At the top of main_start, the shell's start code pulls in install_dest.h straight from the engine directory. It also pulls UTL_cmdline.h, log.h, pref_class.h and stg.h straight from core/ui. In the new layout install_dest goes under engine/plan, next to install_filter and install_plan, while checksum_directory and checksum_stages go under engine/scan. In core/ui, the command-line, preferences and stg headers go under settings, log goes under log, and translate goes under text. The job is only to update the include paths. No behaviour changes, and I am not adding forwarding headers at the old locations, so no stale path stays hidden.

Since the old paths will no longer exist, every includer has to move at the same time. That means the flows, the wizards, the test fixtures and the engine sources. A missed one shows up as a compile error, which is the real check here. A full build of the app and the test binaries should pin it down. I still need to search the project for any other references to the old paths.